The main window repeats itself in ways that are starting to drift. Nearly every command handler opens with the same "prepare, bail out if refused, then run" steps. The navigator decides in a separate condition which buttons need that preparation. The close path writes or drops an edited record with its own copy of logic the journal already has. Caption texts that a button and a menu item share are typed out twice. I want each of these rules to live in one place, with behaviour unchanged, so a new command or a renamed caption cannot fall out of step with the others.

Today the commands in the main form, such as ApplyQuery, FullTable, Post, Refresh and ArchiveCommand, each start the same way. They call PrepareCommand, return when it refuses, and only then pass a lambda to RunCommand. NavigatorClicked does this differently. It computes leavesTheEditor, which excludes Delete, Cancel, Post and Refresh, calls PrepareCommand once ahead of the switch, and then calls plain RunCommand in the movement, Insert and Edit cases. ReportCommand chains PrepareCommand with a separate WritePendingRecord helper. WriteRecordForClose inspects the query itself: active or not, browse state or not, Modified, and then Post or Cancel.

The cause is not one bug but copies that can diverge. A new command written by copying RunCommand alone would skip handing over the cell editor's text. The navigator's exclusion list has to stay in step by hand with which handlers prepare for themselves. The close path holds its own version of the rule for writing a pending record. The captions "Полная таблица", "Отчёт ..." and "Настройка ..." each appear on both a button or context menu and a menu bar entry, so renaming one would leave the other stale.

I'll add a private RunPreparedCommand taking a std::function<void()>. It calls PrepareCommand and runs the command through RunCommand only when that succeeds. Every handler with the old pattern switches to it. In NavigatorClicked I drop leavesTheEditor and call RunPreparedCommand in each case that ran a command directly. The cases that delegate (Delete, Post, Cancel, Refresh) keep calling their handlers. Post and Refresh already prepare themselves, so the effect per button stays the same. The lambdas there capture query by reference. That was already the case with RunCommand and stays fine as long as the command runs before the call returns, which the old code relied on too. I considered a variant returning bool to report success, but only ReportCommand needs that. There a local written flag set inside the lambda does the job. If PrepareCommand refuses, or WritePending throws and RunCommand handles it, the flag stays false and no report opens. That lets WritePendingRecord go, and its declaration in the header is replaced by the new one, which needs <functional> available there.

For closing, I'll call fJournal.WritePending() inside the existing try, keeping the EDatabaseError catch that leads to CloseWithoutWriting. The one thing to check before trusting this is what WritePending does exactly. It should do nothing for an inactive query or one in browse state, post when modified and cancel otherwise. I believe ReportCommand already relies on that, but I need to read it rather than assume. If it differs, closing the window would change behaviour.

The shared captions become namespace-level constants next to kTopPanelHeight. They are used for fBtnFull, fBtnPrint, the grid's context menu, and the File and Edit menu entries. Captions that appear only once stay inline.

Tests should confirm that nothing observable moved. A navigator movement, Insert or Edit must not run when an open cell editor's text is refused. The report must not open when the pending record cannot be written. Closing with a modified record must write it, closing with an unmodified edit must drop it, and a database refusal on close must still reach the close-without-writing path. The menu entries and buttons should still carry matching captions.